When the second scan given to estimate is a byte-for-byte copy of the first (for example one file copied under the other's name), estimation goes ahead and yields a flat map that passes the check. It should instead be refused with a clear message saying the two scans hold the same voxels.

Today estimateNiftiPair builds an estimation volume from each scan and goes straight to estimating. The only same-input refusal I know of is the "same file twice" case in the tests, which rejects one path given twice. A copy saved under a different name, or a scan renamed and paired with the other's sidecar, gets past that. Both volumes then hold the same data, so there is no distortion between them, the map comes out 0, and the check passes. Comparing file bytes or paths would not catch the renamed case. The robust signal is the voxels themselves: two real acquisitions never agree voxel for voxel. So once both estimation volumes exist, I compare their dimensions, and only if those match I use std::equal over voxelCount() of the data. If they are identical I throw, naming each volume's description and path.

The test belongs in the Issue23 table next to "the same file twice". It copies ap.nii.gz to pa.nii.gz, runs the usual estimate, and expects exit code 1. It should pin down the whole message: "volume 0 of" the first file "and volume 0 of" the second "hold the same voxels", followed by the opposite-phase-encoding explanation.